This module still carries its own hand-rolled digit parser for reading the UID-validity number and its own ASCII case-folding check for ".msg" file names. Other modules in the project are moving to the shared decimal and ASCII text helpers. These copies should go the same way, so that overflow and case rules are defined in one place. What each check accepts and rejects must not change.

Today `ValidityOf` reads the leading run of decimal digits from the text. It returns 0 when there are no digits, and also as soon as the accumulated value passes `kMaxUidValidity` (0xFFFFFFFF). Checking during the loop is what keeps it from overflowing. `IsMessageFileName` takes `strlen` and compares the last four bytes against ".msg", with the letters folded by `| 0x20`. Both are small private copies of logic that the shared decimal and ASCII helpers already express. The other modules in this batch are dropping their own loops for the same reason.

I plan to take the digit prefix of the text and parse it with the shared decimal parser as `uint64_t`. The result then counts only if it is present and at or below `kMaxUidValidity`. A digit run long enough to overflow 64 bits should come back empty and so give 0, the same as the early exit did. I still need to confirm that the prefix helper takes digits only, with no sign or blanks, and that the parser rejects an empty prefix. For the file name, the ASCII ends-with helper has to compare without regard to ASCII case, as the old code did; I need to check that.

Tests should cover:
- "4294967295" kept, and "4294967296" giving 0
- "" and "abc" giving 0
- "12abc" giving 12
- a very long digit string giving 0
- "a.MSG", "b.Msg" and ".msg" accepted
- "msg", "x.msgx" and "x_msg" rejected